Several test suites start threads, some directly and some through shared fixtures such as the entity test support. The test harness has no way to tell them apart from single-threaded suites. That matters most for death tests, which fork. Every suite that starts threads, including aliased death-test suites, needs to be declared as one.

The entity list tests build entities through the shared entity test support. That support probably starts threads behind the fixture, so EntityListTest runs threaded even though its bodies never create a thread. EntityListDeathTest is only a using-alias of the same fixture, but gtest treats it as a separate suite name. A death test that forks while other threads are alive is where running untracked goes wrong. I declare each suite by name with ENGINE_TEST_SUITE_STARTS_THREADS from the threaded_tests support header, placed just before its first TEST_F.

I declare suites explicitly rather than detecting threads at run time. A fixture may start a thread only when it is constructed, and by then the harness may already have chosen how to run the test. The alias gets its own declaration because the harness probably keys on the suite name, not the fixture type. The same header and declaration go into every other suite I know starts threads: mutexes, semaphores, audio, disc, render goldens and more. A check worth having would flag any thread-starting suite that has no declaration, so new suites cannot silently skip it. What the harness does with the declaration still needs a look.